Two test files each define their own local widget that counts the Enter and Leave events it receives. One calls it HoverCounter and the other calls it HoverProbe, but the code is the same. There should be a single shared helper that hover tests use, so the counting behaves the same everywhere and fixes happen once.

This test defines HoverCounter in its anonymous namespace. It is a QWidget whose event() override increments enters on QEvent::Enter and leaves on QEvent::Leave, and then passes the event to QWidget::event. The watchers test has the same class as HoverProbe. The copies have not drifted apart yet: only the names and comments differ now, but any future fix would have to be made twice. Other tests probably share helpers through the support directory, with setup and dialog answering done by DialogTestSetup and an answerWhenShown helper in place of local classes like BoxAnswer. So I am moving the counter to support/hovercounter.h under the name HoverCounter, which is the name this file already uses.

In this file I only need to include the header and delete the local class. The fixture's uses of HoverCounter stay as they are, as long as the shared class keeps the same public enters and leaves ints and the inherited QWidget constructors. In the watchers file, every HoverProbe becomes HoverCounter: the container, the item list and the loop that resets the counts. I still need to check that the support headers are on the include path for both test targets. This adds no new behaviour, so the existing hover assertions in both tests are the check: they should pass exactly as before.